In the forest plot, the header over the value column shows only the measure's name, such as "eta_squared". It does not say which confidence level the interval in brackets and the whiskers show. A reader of an exported plot cannot tell a 95 % interval from a 99 % one. The header should name both the measure and the level, for example "eta_squared, 95 % KI". When no level applies, it should show the measure alone. The column must be wide enough that the longer header is not cut off.

Right now PaintHeader writes NameOf(style_.measure) over the value column. The constructor sets that column's width from the title's advance and then from a sample value, "0,00 [0,00; 0,00]" or "0.00 [0.00, 0.00]" depending on the decimal mark. The level is already available through rows_.LevelPercent(). Title() uses it for the title line, but the column header never does. So the whiskers' level is only findable in the title, and only if the title is shown.

I'll put the header text in a public ValueHeader() method: the measure name, plus ", %1 % KI" when LevelPercent() is above zero. Two places need the same string, PaintHeader and the constructor's width calculation, so one method keeps them in step. Being public also lets a test check the text without painting anything. The zero case matters. A line list built with level 0 must give the bare measure name, not a stray ", 0 % KI".

The header can now be longer than the sample value, so the value column's width becomes the larger of the sample's advance and the header's advance. Otherwise the header would overlap the axis area. The loop over titles still runs first, and Arrange() still follows. A test should check ValueHeader for 95 and for 0 with the default measure ("eta_squared, 95 % KI" and "eta_squared"), and check that another measure and level come through, such as f_squared at 99.